Entries 11 through 17 of the colour tools table are declared only as an untyped block of seven pointers. A plugin cannot ask the host for colour harmonies through them: complementary, split, tetrad, analogous, equidistant, stepped, or a gradient toward a second colour, on either the RGB wheel or the painter's (RYB) wheel. These slots need typed signatures that callers can rely on. The host has to fill them, and the command-line test tool needs to be able to call them, so that the colour wheel panel and outside code share one harmony source.

Today the colour tools table ends with `void* harmony[7]` after `kelvin_to_color` at entry 10. The documented layout of 152 bytes and 18 entries only holds because those seven slots are pointer-sized. Nobody can call them in a typed way. I want to replace them with seven function pointers of the same size and in the same order, so the struct size and the earlier offsets stay as they are. Each harmony produces a variable number of colours, so output through a fixed `(buf, cap)` pair, as the text entries use, fits badly. I prefer a small sink struct instead: a `user` pointer plus an `append` callback that takes three doubles and returns false when it cannot grow. The caller keeps ownership of its storage, and the host never has to guess a size up front. The contract I'll write into the header is this. The start colour comes first, then the derived colours, all with the start colour's saturation and value. Angles are in radians. The call returns false when the sink refuses a colour, and whatever was already appended stays. The gradient also returns false for a count below 1.

On the host side, a shared helper runs a harmony generator into a local array and then forwards each colour. It answers false for a null rgb, a null sink or a null append. It also has to return the generator's own result, so a bad count still reports false after the colours are appended. The gradient additionally rejects a null `second`. The filler must set all seven slots, and the gradient assignment probably still needs checking.

The test-tool entries need an integer-typed COUNT argument and a failure message when `ok` is false. Tests should pin down the append order, stopping on a refusing sink, ryb switching the wheel, and the gradient rejecting a count of 0.